The recorder's MP3 failure messages are written inside the WAV-to-MP3 conversion form. The recorder's mixdown path now also encodes MP3 directly and needs to report encoder failures the same way. The recorder's wording should live in one place that both can use, so a failed MP3 write reads identically wherever it happens. The editor's behaviour should stay as it is.

Today `showFailure` first checks `LameCode::CannotCreate` against `platform::writeRefusal(m_target)` for both programs. Then it splits. With `editorRules()`, it shows the program's `failureMessageId` error, if there is one. Otherwise it runs a switch. `CannotCreate` shows `kLameCannotCreateMessage`. `NotPcm` and `Refused` show `kCodecCannotMessage`. Anything else shows the "could not be written (encoder result %1)" box. That recorder switch belongs to the form, so the mixdown code that now encodes MP3 on a worker cannot reuse it without copying the texts. I plan to move it into the shared WAV-to-MP3 rules unit as `showRecorderMp3Failure(messages, code, target)`. That function would keep the write-refusal check for `CannotCreate` and fall back to the encoder text when `writeRefusal` returns empty.

The form then calls it first when `editorRules()` is false and returns. The editor keeps its own write-refusal check followed by the `failureMessageId` lookup. I'm deliberately leaving the editor branch in the form, because it depends on `m_program`. The `kCodecCannotMessage` constant moves with the switch. Its former home in the form probably needs a look to remove the unused definition. Tests should pin these cases in the recorder:
- `CannotCreate` with a refusing folder shows the refusal text.
- `CannotCreate` with a writable folder shows the encoder text.
- `NotPcm` and `Refused` show error 230.
- An unknown code includes its number.
- The editor still shows the refusal text for a refusing folder, and otherwise only the mapped ID.